Other parts of the runtime, such as scripts, cannot reach the interaction subsystem's state through the service interfaces. They cannot read where the current frame's first hotspot or text sits in the merged numbering, and they cannot show a message to the player, either as a dialog or as the banner across the frame. Today the only way in is to fish the concrete interaction object back out of the hotspot service. The runtime should expose these capabilities through its regular service slots, so callers depend only on the interfaces and a game without the subsystem still behaves sensibly.

Right now HotspotServiceImpl carries an interaction() accessor, and FindInteraction uses it. FindInteraction dynamic_casts the hotspots slot back to HotspotServiceImpl to get the owning Interaction. That cast is the back door. Anything needing merged hotspot or text starts, or the message box, goes through it and is bound to the concrete class. The click-position service already follows the intended pattern, but it sits in an anonymous namespace in the install file, apart from its siblings. I want every adapter onto Interaction in one header.

So I give HotspotService and TextService getters for the merged start. Their base defaults return 1, which is the value for a frame of its own. The impls return the stored int16_t from hotspots.MergedHotspotStart and texts.MergedTextStart. I add a MessageService whose DisplayTextMessage(text, inFrame) forwards to owner_->messages. I move the click-position adapter here as ClickPositionServiceImpl, which resets LastClickX and LastClickY to 0. Then I drop interaction() and FindInteraction entirely instead of keeping them alongside, because keeping them would leave the cast route open. Every caller of FindInteraction still needs checking and rewiring to the new service methods. The install code, and the player's own installer, must fill the messages slot and now also the variables slot.

For tests, I want a test of the defaults: with only base classes installed, both merged-start getters return 1 and DisplayTextMessage does nothing. With the impls installed, the getter should return the value passed to SetMergedHotspotStart or SetMergedTextStart, within int16_t range since the setter narrows. ResetLastClickPosition should zero both coordinates. A message call should reach Interaction's messages with the inFrame flag unchanged.